The meter's standard-conformance tests compare integrated loudness, loudness range and the band figures against libebur128, but nothing checks the sample peak or true peak readings. True peak is the measure most likely to drift. It depends on the oversampling used at each sample rate and on how the signal is handed to the meter in chunks. Users deliver at 44.1, 96 and 192 kHz. I want a test showing that our sample peak matches the reference exactly and our true peak matches it closely at each of those rates, whatever block sizes the host happens to send.

The existing MeterStandard tests run generated stereo programmes through our meter and through libebur128 and compare the results. The band test already expects the truePeak field in the band reports to be empty. So far the peak measurement itself has no reference check. The peak meter lives in meter/PeakMeter.h, which this test file does not include yet. I need to include it and drive PeakMeter directly with its Add(left, right, count) interface, then read SamplePeakDb and TruePeakDb.

The need comes from how true peak works. The oversampling factor presumably depends on the rate: four times at 44.1 kHz, twice at 96 kHz and none at 192 kHz. The interpolation filter also carries state across calls, so a bug at a block boundary or in the choice of factor would only show at certain rates or chunkings. I run one loop over the three rates and feed the meter in a repeating cycle of odd sizes: 1, 7, 4800, 333, 64 and 65. That covers single samples, lengths that are not a power of two, and blocks near typical buffer sizes. Libebur128 gets the whole second interleaved in one call, so any dependence on chunking shows up as a mismatch.

For the signals, the left channel is a quarter-rate sine at 45 degrees with amplitude 0.5. Its samples all land below the crest, so sample peak and true peak differ measurably, which is the classic inter-sample-peak case. The right channel carries bursts of white noise, 2000 samples in every 20000, from a fixed linear congruential generator so the run is repeatable. The bursts give broadband content and silence for the filter state to pass through.

For each channel I take libebur128's sample and true peaks in both modes and keep the maximum over channels, since our meter reports a single stereo figure. Sample peak involves no filtering, so it must agree to within 1e-9 dB. True peak depends on the filter design, and ours probably differs from libebur128's, so I allow 0.1 dB. I record the actual difference per rate as a test property, so the margin stays visible without tightening the assertion.